Drawing a scene walks every mesh run by run, even when the whole mesh lies outside the view. Each run is tested separately, so an off-screen mesh still costs one run test per run. The whole off-screen mesh should be skipped at once, and the demo scene should skip at least 65 % of its submitted triangles.

Today a Mesh carries its vertices, its material id and texture, one RunBounds per run of trianglesPerRun triangles, and batched positions. The draw checks each run box against the run skip test, and it has no box for the mesh as a whole. A mesh that lies entirely outside the view still pays for every run test. I'll add a `bounds` field to Mesh, a RunBounds around all of its triangles, placed before `runs`. makeMesh has to fill it from the same box helper it uses for the runs. The draw can then test it once before the run loop and count all the triangles as skipped.

Edge cases come from the existing contract. A non-finite coordinate makes the box NaN, and no skip test passes a NaN box. A mesh with no triangles needs a NaN box too, which the helper has to handle. Stray records past the last full triangle are never drawn, so the box should cover only the first three records per triangle, 3 × triangleCount records in all. Because `bounds` goes in the middle of the struct, aggregate initialisers like the one in makeMesh probably need another look. The comment on RunBounds should now say that it can hold a whole mesh. The stage-count test should still match the reference pixel counts, and it should also require that skipped triangles are at least 65 % of the submitted ones.